In batch mode, when the result file res.sal cannot be written (for example, a directory already occupies that path), the program should report it clearly and exit with a distinct non-zero code. Scripts need to detect the failure without losing the computed results that were already produced.

Batch mode reads a data file, computes with the chosen method, prints a result table to stdout and writes res.sal and terza.out into the working folder. The write of res.sal probably does not check whether the stream opened or whether the write succeeded. If it does not, an unwritable target would go unnoticed and the run would look successful. I want the failure to be reported as "ERROR: No se pudo guardar el archivo res.sal" with exit code 4. That code needs checking against the codes already used for bad data files and bad options so it stays distinct.

The failure should not discard work that is already done. terza.out still gets written and the stdout table is still printed. I would rather check the save result and map it to this exit code than throw from deep inside the computation. The easiest failure to reproduce is creating a directory named res.sal that contains a subdirectory. The test should pin the exact stderr text, the exit code, a non-empty terza.out, and the first table row on stdout.